The calibration panel stretches down to almost the bottom of the client area and covers the image being calibrated. It should be only as tall as the previewer it replaces, so that the image stays visible below it while the user picks calibration points.

Today Place() sizes the panel to be as tall as the client area allows. The test pins this down as area height minus 2. The panel is as narrow as the previewer, so every label sits above its control in one long column. That layout needs the height, and it hides the image. I want the panel to be wide and low instead. The lists go in their own block, and the coordinate fields go in a label, field, zone-label, zone grid. Corner fields and point fields share rows because they never show together. The panel then takes the previewer's height as its minimum. The owner supplies that height through a callback that returns 0 when the previewer is gone.

The width stays as it is, with the left edge taken from CalibrationDialogX(). The test should no longer require full height. It should check that the dialog is at least as tall as the previewer and that its bottom sits above the middle of the area, so the image stays in sight. The x and width checks stay unchanged.